On the wizard's interfacility link page, the transmit waveguide's length box does not line up under its "Length(ft.)" heading the way the receive cable's length box does, so the two length columns look ragged. Tabbing through the page also does not follow the rows. It should go cable run type, cable length, runs, and then the waveguide's length and runs. Both the column alignment and the row-wise tab order matter for users filling in the page from the keyboard.

The IFL page builder lays out the headings "Transmit WaveGuide", "Length(ft.)" (lblLength1) and "Number of Runs" at fixed positions. The waveguide's edit, propedtTransmitWaveGuide, carries its own caption in a label space, so where its text area starts depends on that space and not on the heading. The L-band cable length edit's text area lines up under its heading, and the waveguide's does not. The tab order is probably the default creation order, which does not read along the rows.

In iflPage I plan to widen the waveguide edit's label space by exactly the difference between the two text-area left edges. That puts its text rect at the cable's text-area left edge and leaves the widget itself where it is. Moving or resizing the widget would disturb its caption, so I adjust the label space instead. I also chain setTabOrder through the five edits in row order.

The test should check three things. First, the text-rect left edges of both length edits, mapped to the page's group box, are equal. Second, that edge is at or right of lblLength1's x and within 10 pixels of it. Third, walking nextInFocusChain from propedtCableRunType and collecting only TCustomPropertyEdit widgets gives the five names in row order. I filter on TCustomPropertyEdit because labels or inner widgets may sit in the focus chain between the edits. The lambda maps through mapTo so that the edits' different parents do not matter. I also include the persist stream header.